In the Qt WebEngine browser, a host written in non-ASCII letters shows in the status line, the failure message and the address box in its Unicode form. A look-alike of another site's name can therefore pass for that site. Addresses should show their host as it is actually sent, in ASCII. An untitled page should be named from its address in the same way, so the caption matches the address box.

Today QtWebBrowser passes `url().toString()` to `shownAddress`. That call escapes hidden characters but leaves the host decoded. This happens in LocationURL, in the "Loading …" status text from onLoadStarted, and in the "Could not load …" message from finishMessage. An internationalized host such as "xn--80ak6aa92e.org" therefore appears in Cyrillic letters that read like a familiar Latin name. LocationName has a related weakness. It decides whether a page is untitled by checking whether the URL string ends with the title, and then runs the title through `shownAddress`. But the engine may build that fallback title from either the Unicode or the ASCII form of the host, so the check can miss. Even when the check hits, the name keeps the decoded host.

I'll give the shared helper a `shownAddress(const QUrl&)` overload that formats with `QUrl::EncodeUnicode` and then applies the existing escaping. Each call site passes the QUrl directly, so none of them can forget the flag. The WebKit side already has an `untitledName(QUrl)` helper. I'll move it into the shared helper, give it EncodeUnicode, and handle the bare-host trailing slash by chopping it myself, because Qt keeps that slash. LocationName then treats the page as untitled if the URL ends with the title in either form. In that case it returns `untitledName(url)` rather than a rewritten title. The end-to-end test should open a punycode host and check that the address box copies out the ASCII form.